The shared crypto test helpers still depend on the PDF object model. They carry their own small loader for plain qpdf-written files and a text form of objects for comparisons. The standard security handler no longer reads objects: it only takes the /Encrypt values and the file /ID and works on bytes. Crypto tests should be able to set up a handler from what the file scan finds, the same way a document does from its trailer, without building objects. That keeps the crypto layer's tests independent of the objects layer.

This header gives the crypto tests a way to scan a file's /Encrypt values and first /ID into a ScannedEncryption, and a way to ask qpdf for the file key. It also contains PlainObjectFile and Canonical. PlainObjectFile parses every "N G obj" line into a TPDFStructure, rebuilds streams once indirect /Length values are known, and reads the trailer. Canonical writes an object out as text for comparisons, with strings as hex and /Length left out. Its own comment says it exists to exercise decryption "before the document loader exists". For all of that the header has to include the object header.

The handler's contract has changed. By its own description it now reads no objects. Extracting from the trailer and decrypting objects (ExtractEncryption, DecryptPDFObject, DecryptDocument) belong to the objects-side security code. So a crypto test has no need to build a trailer dictionary for the handler to read. It needs the same record the extraction would have produced, handed over through SetEncryption and SetFileID. The handler comment already names those setters as the path for tests and other callers.

I'll add a small inline helper. It fills a TPDFEncryption from the scanned values: DictionaryPresent and Extracted set to true, DictionaryObjNum taken from the scanned object number, and the values passed through TakeEncryptValues. It then hands the record to the handler and sets the file ID only when the scan found one. This mirrors what extraction does from a trailer, so a password check or file-key comparison in a test follows the real path. The other route would keep PlainObjectFile and go through the objects-side extraction, but that ties crypto tests back to the object model the split is meant to remove.

Edge cases follow the scan's own limits. A file without /ID leaves the handler's file ID unset, as a document without one would. The object number is copied as the scan found it; for a direct /Encrypt it is probably zero or unset, which I still need to check in ScanEncryption. Setting DictionaryPresent unconditionally is fine, because the helper is only called once a scan has returned a value.

Once PlainObjectFile and Canonical are gone, the object header include goes with them. Any test that used them to decrypt objects and compare against qpdf's plain output has to move to the objects-side tests, or use the real document loader if it now covers this. I need to find those callers. Headers like map or cctype may have been used only by the removed class; I'll check what the remaining helpers need before trimming. Other changes in this batch, such as the cross-reference reader now holding a store and the CFF reader taking a TPDFStructure, are separate moves in the same direction and need nothing here.

A test using the helper should scan an encrypted qpdf fixture, set up a handler, and check a few things. With the empty user password or the given password, the handler should accept it as user or owner as expected. The file key should equal QpdfFileKey for that password, across RC4, AES-128 and AES-256 files. One fixture without /ID should show the handler behaves the same whether or not a file ID was set.